Rubber-band previews (boxes, circles, ellipse frames, the text frame) draw with whatever fill style the last page redraw left on the canvas. If a scroll redraws the page mid-drawing and a filled rectangle was drawn last, the preview comes out solid instead of as an outline. Previews should always be hollow, except the filled-circle tool. Afterwards the canvas should keep the fill style it had before. Each test file that checks previews against a reference raster also carries its own copies of the same checking helpers, and these should be shared.

In the controller, Dibuja_Goma only touches the fill style for circle tool 10. It saves FillStyle, sets 0 for the filled circle, then restores. Every other preview takes the ambient style. Dibuja_Contorno, Borra_Marco_Texto and Previa_Texto do not set a fill style at all. After a redraw that ends with a solid rectangle, the boxes and frames are drawn filled under XOR. That leaves garbage behind and means the erase pass does not cancel the draw. I'll add a small scoped guard in the anonymous namespace. It saves the style, sets vbFSTransparent and restores the saved style in its destructor. I'll place one at the top of each preview path. Case 10 then just sets vbFSSolid inside the guard, and the guard's restore replaces the manual save and restore. I prefer a guard over resetting the style by hand at each call site, because early returns such as the Dibuja_Elipse return in Dibuja_Contorno would otherwise skip the restore.

In Previa_Texto, Borra_Marco_Texto has its own guard, so the text guard goes after that call. The two do not nest badly: the erase restores the style before the new frame is drawn.

In this test file, the helpers en_xor, y_luego, segmento and caja, the Encima alias, and the pixel-diff loop in recorre are generic. The other test files need the same things for fill-style regression cases. I'm moving them into a shared header, Previas.h, with a compara_raster that reports differing pixels and returns false. recorre returns on the first failed step, as FAIL() did, so later steps do not pile up misleading diffs. A test should scroll or redraw with a filled rectangle last, then start a box or circle preview and compare against a hollow XOR reference. It should also check that the canvas fill style is unchanged afterwards.